Two things are wrong with the self test ("TST") today. When the instrument falls silent partway through a number token, the leftover bytes are read as if they were new tokens. Callers also have no way to see how the test ended: complete, cut off by the user, gone silent, or over its time limit. A progress screen cannot redraw as lines arrive either. The stream should stop cleanly when a token is cut short, callers should be told about each change to the lines, and the outcome should be queryable afterwards.

Right now TestUnit ignores StreamRead's result inside the 0x22, 0x24 and i16 cases. If silence strikes in the middle of a multi-byte number, the loop carries on with whatever sits in the buffer. It only ends on the next plain read. Meanwhile `lines` is overwritten on every pass, and nobody is told when it changes. The caller gets only a bool, so "silent" and "too long" look the same as an abort. I'll route the token reads through a small helper. On a failed read it logs once and sets FStop, so a cut-short token ends the stream. The 0x24 case must also check IsStopped before it decodes the value. A `show` helper will update `lines` and call an optional `grew` callback, but only when the text actually differs. Giving the callback a default value keeps existing callers compiling.

At the end I'll record the outcome in this order: Complete if the marker came, then Aborted, then TooLong from the total-bound break, otherwise Silent. The outcome is reset to NotSent at the start, so a refused send reports NotSent. In the tests, I'll add the case "212a", which is a 0x21 token and then a cut-off 0x2a byte. It should yield "0" and not complete. Every case should also check that the callback saw the final lines and that LastTestEnd is Complete or Silent. The flood test should report TooLong.